The decision to fall back to the embedded engine lives only inside the connection routine. The new command-line and window backup, restore and maintenance features need to make that same choice when a local server doesn't answer. Without a shared rule, a single workstation without a running server would behave inconsistently.

Right now `TDM::conecta` catches `ErroBanco` when connecting to the configured server and decides there whether to fall back. It checks that the server is this machine (`servidorLocal`) and that the error text contains "Unable to complete network request" or "Failed to establish a connection", case-insensitively. If so, it clears the server and port and opens the same file embedded. Otherwise it rethrows. The backup, restore and maintenance paths probably reach the server on their own, not through `conecta`, so they need the same test. Copying the two message strings into them would let the rule drift apart.

I'll lift the test into a public static `TDM::recorreAoEmbutido(servidor, erroServidor)`. It is static because it depends on no connection state. `conecta` calls it and behaves exactly as before. A test should check that a local server with either message returns true, that a remote server returns false, and that any other error, such as bad credentials, returns false.